A merger that streams a destination strip during a stretch has no way to learn which source rows or columns that strip will read. Without that, it has to load too much of the source or guess at the bounds. It needs the exact inclusive source span for any destination strip. Strips may run past the destination edges, and an empty strip should report an empty span.

Right now stretchSourceIndex maps a single destination index to its source index by sampling at the centre, using (2*d+1)*srcSize / (2*dstSize). Its comment promises that the result never decreases with dst and always lies in [0, srcSize). So a merger could call it once per destination index and keep the min and max, but that is wasteful and every caller would repeat the loop. Because the mapping never decreases, the first and last destination indices of a strip already give the first and last source indices. I'll add a small helper that returns an inclusive range built from those two calls. That is cheaper and cannot drift from the rule.

Edge cases: I clamp dstBegin to at least 0 and dstEnd to at most dstSize, so a strip hanging off either end is trimmed. If the clamped strip is empty, or srcSize is not positive, the helper returns {0, -1} as the empty marker. The tests should check two things: the full strip matches the first and last entries of the per-index rule, and a strip starting at dstSize-1 that runs past the end yields only the last source index.